The Privacy screen still lists macOS permission categories that Linux doesn't have, such as Full Disk Access, Automation, Accessibility, Contacts and Calendars. It also hides Full Disk Access and shows a note about it on systems that lack it. What I want instead is for the screen to show only what a Linux desktop actually grants to sandboxed applications. It should state plainly that Morvantide is granted nothing of its own. When a shortcut's settings page fails to open, the screen should say so rather than silently doing nothing.

Today the constructor walks `privacy_panes::categories()` and stops before the last one (Full Disk Access) whenever `services_.fullDiskAccess.isAvailable()` is false. Because of that skip, `cellCategories_` has to map each cell back to its category index, and `showPages` indexes through that map. A separate `fullDiskAccessNote` is added only in that case. `open` runs `runForSuccess` and discards the result, so a click that fails looks identical to one that works. Once the category list holds only the seven Linux ones (Camera through Files and Folders), there is no category left to skip. Each cell's index is then its category index, and `cellCategories_` can go entirely. Keeping a generic "system lacks this permission" check would only preserve a macOS concept that the test now requires never to appear in any label.

In the header I am replacing the map with an `openFailure_` note and its `openFailureText_` label. `open` will run the command through `execute` with stderr merged into the output. When systemd-run cannot start the page, probably because no user service manager is running, the amber note appears. The class comment and the `cells()` comment need updating to match. The tests should pin down: seven cells ending with Files and Folders; the exact unavailable-pages text; no label anywhere mentioning Full Disk Access; the open-failure note staying hidden after a successful open; and the note showing when systemd-run fails.